Today a list can only be loaded whole into memory, and a load that would exceed available memory stops with an error. Lists larger than memory therefore cannot be read at all. The compare tool needs to read such lists piece by piece, with the same decoding, errors and report as a full load, and with byte progress it can show while reading.

The loader header offers loadFileToList and loadStandardInputToList, and both feed a private loadInto. That function decodes straight into the list's own text storage and reserves text for the whole file size plus BlockSize. It also caps what it adds at the available memory reported by platform::availableMemoryBytes. For a huge file this either refuses or fills memory. Rather than write a second reader, I'll pass an optional chunk description into loadInto. It gives a unit threshold and a line threshold, a callback that receives the lines ended so far, and an optional atomic byte counter. In this mode loadInto reserves only about a chunk plus one read, and it skips the memory cap. Each chunk is handed over and dropped. The partial last line then stays in place through a new LineList::restartText, which moves it to the start of the text.

The header declares file and stdin variants that take only ignoreWhitespace, because sorting makes no sense per chunk. The contract must be stated: the taker copies what it keeps, and the list starts empty with the locale and matching already set. A single line larger than memory ends in std::bad_alloc. Tests should check that a line split across a read boundary arrives intact and only once. They should also check that the final partial chunk is delivered, that the line limit triggers a handover before the unit limit, and that the errors and report match a whole-file load.